A save currently reads the engine's state before it holds the saved-state file, so a save that waits for the file can write an older reading over a newer one, for example when the quit save and a queued save overlap. Every write should carry the state as it is when the file is actually written.

In SaveChain::startNext the pool job first checks the generation, then builds a Saved from next.apps and next.engine's state, source records and bytes per day, and only then calls write. The writer takes the file lock afterwards. Whoever reads first may therefore write last: the chain's save and the quit save each take a snapshot, then queue for the lock, and the older snapshot can end up on disk. The cure is to invert the order. Write receives a Record, a callable that builds the Saved, and the writer calls it only once it holds the file, so the read and the write happen together under one hold.

I am moving the building into a free function, savedRecord, so the quit path can make exactly the same record. The generation check still runs before anything is read. If the record throws, the save ends as failed, like a throwing writer, and the next save still runs. A test should show that a save started earlier but written later carries the newer state, and that a throwing record does not stall the chain.